The YGS evaluation benchmark only prints a single line comparing the evaluation time with the raw limit. It should report the same figures as the other exam types: per-phase times, peak memory and the reference-write comparison. It should also be able to run alongside them in the all-types benchmark.

Today runYgsBench builds a generated YGS exam and times the evaluation through bench::timedEvaluation. It computes rawLimit on the main database and printfs one line with the two times and their ratio, returning nothing. The ÖSS, Fen, LYS1, TANI and DBS runs are all moving to bench::measureRun, which returns a bench::RunFigures. That lets the driver iterate over every type, print the phases and peak memory, and compare the N/10 and N runs. YGS must follow, or it stays out of that loop and keeps its old ad hoc output.

So the function returns bench::RunFigures. It hands measureRun the label "ygs", the exam, the type and the sheet count, plus a lambda that computes the raw limit lazily on the main database. Like Fen and DBS, it also passes a table list, here MaddeY1. I think that is the extra table the reference write or the dump needs for YGS, but I still need to check what measureRun does with it. The caller in the main driver also needs a look, because it now has to use the returned figures instead of ignoring a void result. A sanity run should confirm that YGS appears in the all-types output at both sheet counts with a sensible ratio.